Each shipped-sentence test file declares its own identical little struct pairing an English sentence with its expected Tamil. The repeated boilerplate drifts and clutters every test. The stored-stem future test, along with its siblings, should use one shared definition of that pair, with no change in what the tests check.

Right now the stored-stem future test defines a file-local `Expected` struct with `english` and `tamil` C-string fields inside its anonymous namespace, and the case table and loop use it. The same struct sits in the opening-adverb, demonstrative-homograph, plural-pronoun, noun-case, expressions and pronoun-agreement test files. The fix is to drop the local copy and use a shared `ExpectedTamil` type. It probably lives beside the `ShippedSentenceTest` fixture, because every one of these files already depends on that fixture. It needs a look to confirm it has the same two fields in the same order, so the brace-initialized tables still compile unchanged.

I keep this file's loop exactly as it is. It calls `TranslateText`, does the substring `EXPECT_NE` on `find`, and runs the check against the forbidden forms such as விழுவது. I do not move this file onto the `ExpectEachTranslated` helper that the pronoun-agreement file uses. That helper presumably does exact matching, and this test deliberately matches substrings. No new test is needed. The existing cases, such as "The tree will fall." → மரம் விழும்., must still pass unchanged.